When a record set runs a statement on the embedded SQLite backends, it has to ask the statement cache two separate things: whether a bound prepared statement exists, and otherwise what the translation is. Record sets should instead get one answer that says how to run each statement.

Today the statement cache offers BoundStatement, which returns an sqlite3_stmt for statements whose shape binds, and Translate, which gives back the SQLite text of a T-SQL statement kept by its text. A record set has to combine the two itself. It tries the bound path first and falls back to translation. That decision probably lives in record set code now, and it could drift from what the cache intends. I want the cache to answer in one call, ForRun, returning a small EmbeddedRun struct. The struct carries either a non-null bound statement with an empty Translation, or a null bound pointer with the translation of statement.text. If the dialect refuses the statement, the translation carries not ok and the reason.

A variant type is another option, but a plain struct with a nullable pointer is simpler and matches how callers already test for null. The bound path must stay first, so a statement that binds never pays for translation. Record set callers still need a look so they switch to ForRun. A test should check that a bindable statement yields a non-null bound pointer and that a non-bindable one yields the cached translation, including a refused one reported as not ok.